Tool windows are about to make their controls only when first shown, so startup stops paying for windows nobody opens. The language switch does not allow for that yet. It fills captions, labels and radio-group items by looking up named controls at the moment of switching. For a window whose controls do not exist yet, those texts are quietly skipped, and the window later opens in the old language. Every window must show the chosen language when it first appears. The switch must not build unopened windows early, and it must not fail if a window goes away first.

Today `applyForm` walks `language::formTargets()` in order. Each time the window name changes, it looks up the window with `windowNamed` and collects its named children with `namedObjects`. A window that cannot be found is skipped, and so is any control missing from the name table. Titles go to `setWindowTitle`, and radio-group items are gathered and refilled once per group at the end. That is right while every window builds its controls in its constructor. Once a `ToolWindow` defers building until its first show, `namedObjects` on an unbuilt window finds nothing, every control target falls through, and the texts are lost. Nothing brings them back when the controls are finally made.

The lookup helpers elsewhere take the simple route: `findWindow` and the test helper call `ensureBuilt` before handing a window out. I don't want that here. The switch probably runs at startup and touches every window named in the targets, so forcing a build would undo the whole point of deferring. The better fit is the window's own hook: if the window is a `ToolWindow` that is not built yet, I queue a step with `whenBuilt`, and `ensureBuilt` runs it right after the build. That happens before `setVisible(true)` hands over to `QWidget::setVisible`, so the window opens already translated.

For this, I split the per-window work into `applyToWindow(window, windowName, plan)`. It goes through all targets, uses only those for that window, and keeps the radio-group gathering as it is. `applyForm` then visits each distinct window name once, using a set. That no longer depends on one window's targets sitting together in the list. It either applies the texts now or defers them. Filtering the whole target list once per window costs more loops than the single pass did. The list is modest, and I think that is an acceptable price for a clean per-window unit.

Deferral brings up lifetime questions. The plan is currently a local value in `LanguageSwitch::apply`, and a queued step can run long after `apply` returns. So I hold it in a `shared_ptr<const LanguagePlan>` that every queued step shares, instead of copying the whole plan once per window. The rest of `apply` changes only to read through the pointer. The window itself might be destroyed before it is ever shown, so each step holds a `QPointer` and does nothing if it has gone null. If the user switches language twice before opening a window, two steps are queued. `ensureBuilt` runs them in the order they were added, so the later language wins, which is what the user expects. The hook-window caption is still set directly. It works on an unbuilt window because the caption belongs to the window, not to a child control.

A test should switch language while a tool window is still unbuilt. It should then fetch the window, which builds it through `RunningProgram::window`, and check that its labels, title and radio items are in the new language. It should also pin down that two switches in a row leave the second language showing. A third case closes or deletes an unbuilt window after a switch and checks that nothing crashes. An already-built window should still get its texts at once.